When a case is read with the default reader hooks, the network's set-up of the work matrices does nothing. A reader that never registers it carries on and leaves every case's work matrices and sparse lists unsized, with no sign of what went wrong. Since every case needs this set-up, whether or not it has MNA elements, a missing registration should stop the run once the case is read. The message should name the missing service so the cause is obvious.

Right now the defaults in the reader hooks put a do-nothing function in `initialize_mna_map`, next to the skipping readers for transformers and lines. Skipping those sections is a fair default. Skipping the MNA set-up is not, because it sizes the work matrices and sparse lists of every case. A quiet no-op hides a wiring mistake until something far downstream breaks. I'll replace the default with one that calls `missing_service("initialize_mna_map", "the network's set-up of the work matrices")`. That makes it fail the same way as other unregistered services. I'm not making the hook optional with a null check, because nothing would be named when it goes wrong.

This changes what existing tests rely on. `SampleCase.DefaultReadersSkipTheirSectionsAndTheCaseReadsAgain` resets the hooks and expects status -1. It now has to register `casetest::record_mna` itself and check that the set-up ran exactly once. The `MutatedCase` fixture reads cases without the network, so it should plug in an empty lambda, with a comment saying so. Other suites that reset the hooks probably need the same treatment, and I still need to check them.

A new test reads the sample new-style map with bare defaults. It should pin down several things: status 2000, the console line naming the missing service and its description, and the abnormal-termination line naming `INITIALIZE_MNA_MAP`. It should also check that `mna_setups` stays 0, so the recorder was never reached. After that it resets the reader state so the next test starts clean.